Each test in the tag-file fixture builds its own scratch directory with a hardcoded /tmp template and deletes it by hand in TearDown. Other suites do the same thing in slightly different ways. The tests should use the project's shared temporary-folder test helper, so creation and cleanup work the same everywhere.

Right now TagFiles::SetUp calls mkdtemp on "/tmp/tagora-test-XXXXXX", asserts it worked, stores the result in dir_ and calls ClearTags. TearDown then runs fs::remove_all(dir_). The fixtures for the engine, cache, batch and wavry tests are moving to fx::test::TempFolder, so this one should move too. I'll add a TempFolder member named "tagora-test" and declare it before dir_. That way it is built before SetUp runs and cleans up when the fixture is destroyed, so I can drop the hand-written TearDown. SetUp will only assert that Path() is not empty and copy it into dir_.

Path() appears to end in a slash, since the string-based fixtures pop it off. dir_ here is an fs::path, though, so dir_ / name in Make and the directory_iterator count both still work with the trailing separator. I don't need pop_back here. I still need to check that this file includes "ferrox/test/files.h". Any test that relies on the file count starting at zero should keep passing, because the folder is fresh for each test.